The source tree's formatting has drifted from the project's formatter style. Include blocks are out of alphabetical order, and some conditions and ternaries are wrapped by hand. Trailing comments are aligned with two spaces, empty braces are written without an inner space, and continuation lines are indented unevenly. Running the formatter on any file now produces unrelated churn. The tree, this fuzz target included, should be brought in line with the configured style so reviews only show real changes. Behavior must not change.

This fuzz target feeds bytes through ConvertUnicodeDocument, CFStringCreateWithBytes and RepairNullChars, then into LoadSubscriptionsFromOpml with a subscribed entry built from the first xmlUrl attribute. Its logic is fine. It simply does not match what the formatter emits. The include of refresh/RefreshOpml.h sits between feeds/FeedKind.h and feeds/TextEncoding.h instead of after model/SubscriptionList.h. The ConvertUnicodeDocument condition is broken over two lines although it fits the column limit. The accessURL ternary is wrapped with its colon aligned under the question mark rather than placed with the question mark and colon each leading its own indented line. I reformat these three spots and nothing else. I keep the same tokens and order of evaluation, and the same substr offsets around xmlUrl + 8 and quote - xmlUrl - 8.

The other files get the same treatment, all purely whitespace or layout. I sort includes, reduce comments to one space before the two slashes, and put a space inside empty braces. I use a uniform continuation indent for wrapped boolean returns and expand a one-line member function body into a block. Split string literals get one piece per line. I don't hand-tune anything against the formatter's output, since the point is that a rerun reports no differences. No test asserts formatting, so the check is that the fuzzers and unit tests build and still pass unchanged, and that the formatter is idempotent on the result.